When the command-line tool runs with `--lang en`, DXF drawing export should follow that language too, just as the check output, the report and the CSV tables are meant to. The drawing files should be named after the tab captions in the chosen language ("Piping …", "Wiring …", "Central Controllers"). The texts inside the drawings should follow as well: the unit on pipe lengths and the catalogue's terminal labels. Names the user gave the project, such as "Этаж 1", must stay exactly as typed. Russian stays the default and must keep producing its current file names and texts.

Today `--lang` is described as governing only the program's messages, and I expect the DXF export is still fixed to Russian. With the default language the office's files include "Трубопровод 2_HR-2 Этаж 2.dxf", "Электропроводка 2_HR-2 Этаж 2.dxf" and "Централизованные Контроллеры.dxf". The pipe lengths read "35.0 \U+043C" and HR-2's control line carries "F1 F2 \U+0412\U+042B\U+0425". The Russian wiring prefix is followed by two spaces before the system number, and I keep that as it is. The cause is probably that the export pulls its file-name prefixes, length unit and terminal labels from Russian texts directly, not from the language's application text table. I want the captions and labels to come from that table, so one language switch covers messages, reports, tables and drawings alike.

I have a choice between switching whole strings and using per-language templates. I go with the existing text table because the report and check work already read from it. That means the English entries have to fit drawing use. For example, entry 10105 becomes " ph" with a leading space, so it reads naturally after the phase count ("400V 3N ph"). I also widen the usage text for `--lang` so it no longer promises messages alone.

The test builds the office once and exports it in each language into its own folder. It pins the full sorted file list. The English order differs from the Russian because "Central Controllers" sorts first, and the user's "Этаж N" stays in the names. It also checks that HR-2's piping drawing contains "35.0 m\r\n" in English and the escaped Russian unit otherwise. Finally, HR-2's wiring drawing must contain "F1 F2 OUT\r\n" in English and the escaped Russian label otherwise. SCOPED_TRACE on the language keeps failures readable.